The test helper that settles a slot to what an untouched editor would write back clamps money, hours and minutes through their own accessors and skips actions. Those per-field accessors are being folded into one scalar table. The helper should clamp every scalar field, actions included, to its typed maximum, so it keeps matching the editor.

SettleSlot now calls ReadMoney/WriteMoney, ReadHours/WriteHours and ReadMinutes/WriteMinutes, clamping each against kMaxMoney, kMaxHours and kMaxMinutes. Actions is never clamped here, although the assignment parser does limit it to kMaxActions. The progress code, the diff routine, the assignment parser and the fuzz check are all moving to one table of scalar fields, each with its own key, offset, width and maxTyped, read and written through ReadScalar/WriteScalar. Once that happens the dedicated accessors are gone, so this helper has to follow.

Looping over the table is better than swapping in three calls by hand. Any scalar added later is settled with no edit here, and actions gets clamped along with the rest. That changes the expected output only when a fixture holds actions above its limit. std::min needs both arguments to have the same type, so maxTyped probably has to be std::uint32_t like ReadScalar's result. A test should push each scalar past its maxTyped, check that it settles at the limit, and check that values already in range stay as they are.